Files whose size their status does not report, such as the files of /proc, are read to learn how large they are. When such a file only hands out data as it arrives, as /proc/kmsg does, that read blocks indefinitely. Naming one as the main source, or having one found as a copybook member, hangs the whole run. Sizing or reading such a file should never wait. A file with nothing to give yet should be recognised at once and treated as no source, the same way an endless one is. The helpers that size and read files should also report that case as failure.

At present the file helpers size an unsized file (a regular file whose stat gives size 0) with a private ReadUpTo. It opens the file as an unbuffered std::ifstream and calls sgetn until more than the limit has been read or the stream ends. DovFileLargerThan and DovReadFileUpTo both go through it. The lexer calls DovFileLargerThan for the main input and for copybook candidates. A blocking ifstream gives no way to learn that a read would wait, so a /proc/kmsg-like file simply never returns. The member check also only measures when a copybook limit is set, so an unsized candidate with no limit is never examined at all.

I want one public reader that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and loops on read(). It retries on EINTR, treats EAGAIN as "would wait", EOF as ended, passing the limit as reads on, and other errors as failure. It should return a four-way result, not the old 0/1/2 int. The lexer then needs to tell "reads on" apart from "waits". Past the limit makes a candidate too large, but only when a limit is set. Waiting makes it pass over quietly like one that does not open. For both main input and members the lexer should use a fixed cap on unsized reads rather than only the copybook size. A small RAII closer owns the descriptor. DovReadFileUpTo stays a thin wrapper, with the text cleared inside the reader.

The test should pin down the following. A plain six-byte file ends with its full text at limit 6 and reads on at limit 5, and a null text is allowed. Missing and null paths fail. A FIFO held open by an O_RDWR writer that never writes must report Waits. DovReadFileUpTo and DovFileLargerThan must both return false on that FIFO. A FIFO is not /proc, but it blocks the same way. In case a regression blocks anyway, a guard thread closes the writer after a timeout, so the test fails rather than hanging.